Find in All Variables only ever jumps to the first variable whose name begins with the typed text. With several matches there is no way to step on to the next one. Users want F3 (View > Find Next) to move to the next matching variable after the selected one, wrapping past the end. They also want to be told when a full cycle is complete rather than looping forever. Separately, the Isolate page does not say what it is listing; it should carry a heading naming the variable or level and the record count.

Today FindFirstRowByPrefix walks the shown rows from 0 upward and returns the first name that starts with the prefix, ignoring case. FindVariable prompts, runs that search and selects the row. Nothing remembers the prefix afterwards, so Find Next has nothing to continue from. I will generalise the search into FindNextRowByPrefix. It takes a starting row and wraps modulo the row count, so `from` itself is looked at first. FindFirstRowByPrefix then becomes the call with 0. An out-of-range `from` falls back to 0, and an empty model returns nothing.

To detect when a round is complete, I will keep the state in a small FindRound struct owned by the main window: the prefix, the 1-based record index where matching began, and an `ended` flag. I key on the record rather than the row because rows shift when the filter changes. The main window's filter handler should then reset startRecord and `ended`. When Find Next reaches the start record, it returns false once and sets `ended`, so the caller can report no more matches. The following press goes on from there. A startRecord of 0 means no match yet, and the first hit claims it. FindVariable now resets the round and records the selected record's index.

Tests should cover the wrap order, the `from` bounds, a single-match cycle alternating between false and true, and the reset on filter. I am also adding IsolateHeading overloads that format counts with en-US thousands separators, for the new label on the Isolate page.